The comment on ComplexSolve says refused arguments return 0 but never says which arguments are refused. It also leaves the singularity test and the handling of overflow or non-finite input unstated. Callers need that contract spelled out to use the routine correctly.

Today the declaration comment says only that ComplexSolve returns 0 when solved or when arguments are refused, and 1 when singular, with A untouched in both failure cases. A caller cannot tell a refused call from a successful one without knowing the rules. I will list them, as I understand the routine: n outside 2..200, ncols <= n, ncols > stride, and eps not above 0. The singular case should say that the largest pivot's squared modulus not above eps is the test, so callers scale eps as a squared magnitude.

I also want to state that an overflow, or a non-finite value in A, throws a FloatingPointFault and leaves A untouched. I still need to confirm in the implementation that A is really unmodified on that path. I am keeping this as documentation, not changing the return codes, because callers already depend on 0 and 1. The Jacobi comment in the other file has the same "not above 0" wording for eps, so the two read alike. Tests should check each refusal bound, for example n of 1 and of 201, and ncols equal to stride + 1. They should check a near-singular matrix at the eps boundary, and a NaN input that throws with A unchanged.